Functions that return std::expected results, like os_failure and replace_owner_only in this file, can today be called and their result silently dropped, so a failed write or OS error can go unnoticed. We want the compiler to flag any call that ignores such a result.

Right now os_failure and replace_owner_only return std::expected<void, std::string>. Nothing stops a caller from writing replace_owner_only(path, bytes); on its own line. If that happens, a failed temporary write or rename is lost and the caller carries on as if the file had been replaced. With void as the value type, discarding looks especially harmless, which makes the mistake easy to make. Marking these functions [[nodiscard]] turns that into a compiler warning. The same treatment is going onto fallible helpers across the project, so this file should match.

I am annotating each declaration rather than wrapping the result in a custom must-use type, because that would change every signature and every PV_TRY call site. The attribute changes no behaviour, so the important check is that the build still compiles cleanly. Any warning it raises points at a caller that actually ignores an error, and each such caller needs a look.